The test helpers in qel::test are laid out differently from the house style now used across the test code. Function braces sit on their own lines and single-statement ifs are split over two lines. The helpers should read like the rest of the tests, with behaviour unchanged, so that formatting noise stays out of future reviews.

Three helpers live in this header: outcomeOf, withAngle and withConstants. outcomeOf calls evaluateExpression and gives back "fails" when that returns false. Otherwise it gives formatForDisplay of the value, and if a FloatingPointFault is thrown it gives the fault's what(). withAngle sets angleUnit on a fresh EvaluationContext, and withConstants moves the constants into userConstants. The only problem is layout. Each function's opening brace sits alone on the next line, and the early return in outcomeOf is split across two lines. The other test files, such as the pass-loop, failure-reason and sound-result tests, are being moved to the same-line brace style, so this header should match them.

I'll keep braces on the signature line and put each short guarded return on one line. Nothing else changes: the signatures, the default context argument, the try/catch and the std::move stay as they are. Because only whitespace changes, there is nothing new for a test to check. The existing suites should build and pass exactly as before, and that is the check.